The IGS menu writer header mixes a pure byte-building function with a Session-bound save step that logs through the reporter and writes the file. The same mix exists in the playlist writer and the clip-info reader. The format modules should depend only on bytes, so they stay testable and free of shell dependencies, while the Menu page save behaves exactly as before.

Right now the header forward-declares Session and declares saveIGSFile next to saveIGS. saveIGSFile clears reporter.ErrorRaised, logs "Saving IGS menu..." and "Preparing data", feeds saveIGS's status text to slog, reports saved.error through erlog, writes the bytes with writeWholeFile and reports failures through fileError. On success it logs the filename plus " saved." and calls slogR. That function is the only reason the writer pulls in shell/Session.h, io/FileIO.h and <filesystem>. The playlist writer's plsave and readClipInfoFile have the same shape, and the clip-info header now points to shell/SessionFiles.h for the Read step, so the session-bound steps probably all belong there. I'll drop the declaration, the Session forward declaration and those includes, leaving saveIGS, IGSaveMode, the longest-segment limit and the timestamp helpers here.

Callers of saveIGSFile need a look. They should use the shell-side version with the same defaults, including mode = IGSaveMode::Mnu. The moved body has to stay identical, including the failure paths that return false after erlog or fileError. A test should check the log sequence and the written bytes on success, and that a failed write is reported through fileError.